Under the sanitizer, the program sometimes hangs forever when run against an X display. Without a session bus, Qt's accessibility on X forks dbus-launch, and the forked child can spin on an allocator lock indefinitely. Sanitized runs on X must not hang this way.

Right now the environment builder finds the ASAN_OPTIONS entry and appends verify_asan_link_order=0. When a display is set, it also appends strict_string_checks=0 because of libxkbcommon-x11's unterminated strndup input. Nothing stops Qt from reaching for a session bus. With no bus present, Qt accessibility on X forks dbus-launch. The sanitizer's allocator is not fork-safe while another thread is allocating, so the child can sit on a lock forever and the test never finishes.

I'll keep the option-appending expression and turn the one-line if into a block. Inside it, only when the display is non-empty, I'll push DBUS_SESSION_BUS_ADDRESS=disabled: so Qt treats the bus as unavailable and never forks. Tying it to the ASAN branch keeps non-sanitized environments as they are. Wayland runs don't get it either, since the hang is X-specific. One thing still needs a look: if the incoming env already carries a DBUS_SESSION_BUS_ADDRESS entry, I'd end up with a duplicate. A test should check that a sanitized X run reaches "probe: first paint" instead of hanging.